The code that frees memory kept only for speed is described in vague terms: "relieving memory" and "letting go". It lives under assets even though the drawing primitives and the icons both use it. The catalogue also still has an eager icon loader next to the deferred one, which makes the two paths harder to keep in step. I want consistent cache-eviction wording throughout, the memory module placed with the shared code, and deferred decoding as the only way icons are loaded, with the same fallback behaviour as before.

Here is what the icon code does now. iconFromFile retries loadIconFile once after relieveMemory when the outcome is ICON_NO_MEMORY. decodeIcon falls back to decodeDefaultIcon, tries again after relieving memory, and finally shares reserveIcon with its refcount bumped. offerIconsAside registers releaseIconsAside with addMemoryRelief. loadIcons calls offerIconsAside and decodeReserveIcon, then clears iconDeferred and decodes every entry up front. The behaviour is fine. The problem is the words: "relief" and "let go" hide the fact that these are caches being evicted. The drawing code still calls its copies kept copies, so one vocabulary should run through all of it.

I'll rename the calls this file makes to evictCaches and addCacheEviction, rename releaseIconsAside to evictIconsAside, and include the memory header from its new common location. I'm renaming outright rather than leaving old-name wrappers, so two words for one idea don't linger. addCacheEviction still ignores a function that is already registered, so calling offerIconsAside more than once stays harmless. I'm also dropping loadIcons. The deferred path gives the same per-entry result, and the header comment for deferIcons now carries the fallback rules that loadIcons documented. I need to check that deferIcons itself calls offerIconsAside and decodeReserveIcon. Otherwise the shared reserve and the eviction hook would silently disappear. Any remaining callers of loadIcons also have to move to deferIcons.

A test should check three things. Under ICON_NO_MEMORY, the caches are evicted once and the load is retried. An entry that still fails is flagged in iconFellBack and shares the reserve icon. evictIconsAside keeps the icons asked for or decoded ahead since beginIconPass. Finally, deferred decoding should give each entry the same icon the eager path would have.